When the model's working copy sits in a folder that refuses a write, the error message is only right for a full disk. Any other refusal, such as a read-only folder, an exceeded quota or an I/O or sync failure, gets the generic access error. The model is then reopened from the user's file, which throws away every earlier unsaved change that the working copy still holds. I want every such refusal reported with the folder and the real reason, and space advice only where space is the cause. Earlier changes should be kept. If the working copy can no longer be read, the message should say so and the copy should be kept for the next start.

Today `GetErrorText` handles the storage codes from `ModelErrorCreateRating` to `ModelErrorSaveValues` by asking `FullFolder` for a folder. `FullFolder` returns one only when the connection's `LastFailureWasFullDisk` holds. It compares the kept error code with `SQLITE_FULL`, and that code is the plain one from `GetErrorCode`. When a folder comes back, the text always reads `wxSysErrorMsgStr(ENOSPC)` and always tells the user to free some space. Every other failure falls back to `kAccessErrorTail`. In `ReportModelError` that also means no refresh from the store but a close and reopen, so earlier changes that survive in the working copy are lost.

The cause is that the connection only ever remembered one kind of file-system failure. SQLite also reports `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` for a folder that refuses work, and for an I/O error or an open failure it keeps the system's error number. A quota error arrives that way, as an I/O error carrying `EDQUOT`. So the connection needs to keep the extended code and the errno of the last refusal, and to say in words what was refused. The model layer then asks for that reason instead of writing in `ENOSPC`.

I could just widen `LastFailureWasFullDisk`, but the tail of the message really depends on what happened. If the errno is `ENOSPC` or `EDQUOT`, freeing space helps. If it is anything else, I only say that the other changes are kept. If the copy no longer reads at all, the message must say the model is opened again from its file and the working copy is kept for the next start. I put that choice in a small helper, `RefusalTail`, which takes a `workingCopyLost` flag passed into `GetErrorText`, with false as the default so existing callers keep their text. `FullFolder` becomes `RefusedFolder`. Next to it I add accessors for the refusal, its errno and its reason, a way to forget it, and `FileStillReads`. The caller needs all of these to decide between keeping the copy, refreshing and reopening. One helper gets the connection through the same `const_cast` the old code used.

There are several edge cases. When SQLite kept no errno, the reason comes from the extended code, or from `sqlite3_errstr` with its first letter capitalised. The refusal sticks on the connection until it is forgotten, so `ReportModelError` must call `ForgetRefusal` once it has told the user, or a later unrelated failure would be reported as a refusal. `StillReads` runs a read after the failure, and that read must not replace the kept cause. It catches and traces its own exception and does not go through `KeepError`. A load error counts as a refusal only when its errno is `ENOSPC`. Opening a new working copy whose first writes were refused should be told as a working-copy failure rather than a model error.

`MainFrame` has to change with this: the refresh path, releasing the model while keeping the copy, and the open path. A test should pin down several messages. With `SQLITE_FULL` the message names the folder, gives the `ENOSPC` reason and advises freeing space. With `SQLITE_IOERR_WRITE` and no errno it gives the written-words reason and the plain "other changes are kept" tail. With `workingCopyLost` it gives the next-start text. A non-file-system error still ends with `kAccessErrorTail`. Finally, after `ForgetRefusal`, `RefusedFolder` is empty.